A Retry-After header that gives an HTTP date far in the future or far in the past, such as a year like 2500, 9999 or 1300, does not yield a sensible wait. Such dates should be handled like any other: anything later than the cap waits exactly the cap, and anything already gone waits nothing. Servers can send odd dates, and the wait must stay within the cap and not go wrong on them.

Right now ParseHttpDate turns the parsed date into a system_clock time_point using from_time_t(timegm(...)). RetryAfterWait then compares that with now and ceils the difference to milliseconds. A system_clock time_point can only span a few centuries at its resolution, so a date in year 9999, 2500 or 1300 probably overflows during the conversion or the subtraction. The wait is then computed from a wrapped value rather than from the real date. The seconds form of the header already guards against huge numbers by clamping before it multiplies. The date form has no such guard.

I will have ParseHttpDate return a plain std::time_t, which holds these dates, and do the range handling before anything becomes a time point. If the date is past to_time_t(now + cap) plus one second, I return the cap at once. Otherwise I raise the date to at least to_time_t(now) minus one second, and only then convert it with from_time_t. The existing "at or before now is zero, else min(cap, ceil)" logic then runs on a value near now. The one-second margins matter because to_time_t drops any fraction of a second in now. Without them, a date just inside the cap or just gone could be judged wrongly. I need the algorithm header for std::max. Tests should fix the boundaries: a date exactly at now plus the cap, one second past it, an hour past it, the years 2500 and 9999 (all at the cap), and year 1300 at zero.